The test that checks the loading state of ProjectsService during a local load is weak. It accepts a worker that finishes before load returns, and it only checks the projects list when the service still reports loading. The test should always assert that loading is shown and the list is empty while the read is pending.

Right now the test records isLoadingChanged with a QSignalSpy and only asserts that the spy is not empty. It checks that projects() is empty only when isLoading() happens to still be true. The comment says why: on a busy machine the worker reading the local repository can be done before load(false) returns. So the interesting state, loading with an empty list, is not always asserted. The race comes from the pool worker running freely. The fix is to hold it, not to loosen the test further.

I'll use a PoolHold helper, created before load, that blocks the thread pool's worker until I release it. While it is held I can unconditionally assert isLoading() and an empty projects(). Then I release it and await the task. After that the existing checks still pin the end state: loading is off and the ids come back in the order local-2, local-1, local-0. The spy becomes unnecessary. I still need to check that PoolHold actually blocks the pool the service uses, and that it is released before awaiting, so the test cannot deadlock.